When a device block ends up with the default device comment, the stored comment is the default with surrounding whitespace trimmed off. It should be exactly the default's text after the ';', so a load-then-save round trip writes the default comment as it is defined and no longer alters its spacing.

In SettleDeferred the deferred default is applied by taking kDefaultDeviceComment, dropping its leading ';' with substr(1), and then running Trim over the rest before SetBlockComment. That Trim is the problem. It probably removes the space that normally follows the ';', so a block that took the default holds different text than the default itself. It probably also differs from comments read from the file, which I should check are kept verbatim after the ';'. I will drop Trim and keep only the substr(1), with a short note that it strips the ';'. I will not trim comments everywhere, because that would rewrite users' own comment spacing. substr(1) is fine as long as the constant starts with ';'.

While I'm here I'll also reword the comment in Other. Its condition already sends every line outside the Devices section to pending_, not just those before the first block line, so the comment should say so. The behaviour there stays the same. A test should load input where the deferred default gets applied, save it, and check that the emitted comment line equals kDefaultDeviceComment exactly.